When I rename an element in the elements tree and type characters the project file cannot hold, the caption quietly turns them into "?" and nothing tells me. I want a clear error that names what I typed and explains why, so nobody loses names without noticing.

Right now, editing a caption goes through TElementTreeModel::setData into RenameCaption and just returns its result. Captions other than texts live in the project file's 8-bit code page, so anything outside the Western European set comes back as "?", and the tree simply shows the damaged name. The model has no way to tell the window that this happened. The comparison I need is already possible in the model: after the rename, check whether NodeCaption differs from what was typed and equals the typed string run through ToSystemCodePage and then FromSystemCodePage. When both hold, the model emits a new CaptionNotStorable signal carrying the typed text.

In CreateElementsPanel, next to the StructureChanged hookup, I connect that signal to m_prompts->ShowError with a message that quotes the typed name. I'd rather keep the prompt in TMain than have the model show a dialog, so the model stays free of UI. Text elements and unchanged captions must not raise the error, because the round trip only counts when the stored caption differs from what was typed. A test should check that a caption with, say, Cyrillic letters emits the signal once, and that a plain Latin-1 caption emits nothing.